The step-by-step walkthrough of the frame program misleads in several places. The variable table shows ScanDivisors' i, remainder, j and P changing on steps that never touch them. Negative counts are not shown with a proper minus sign. A count of 0 or a negative count gets sentences about strips and frames that do not exist. Other sentences are wrong or unclear: the square-count noun, the end sentence's "{0} квадратчета", the count box named only by what was typed in it, and the root step as a bare inequality. Every step's narration and values should be correct for any count.

Right now `Keep` copies `compared`, `divisor`, `remainder`, `quotient` and `frame` from every `search::Step` into the record, whatever kind of step it is. The values table reads these fields through `at->...`, so a scan or root step can show whatever the step struct happens to hold for i, its remainder, j and P. Only the not-divisor, divisor and compare steps really set these locals, plus the closing frame and closing compare steps for P. I want a small predicate over `StepKind` for those kinds. When a completed step of one of those kinds arrives, the record takes the step's values. Any other step copies them from `records_.back()`. This is better than clearing them, because the program's locals keep their last values until something assigns them, and the table should show the same. An unfinished step of a telling kind also keeps the previous values, because its assignment has not happened yet. The first record has nothing before it, so those fields stay at their defaults, and the `set` mask should already hide them there.

Negative numbers are the second gap. The values table and `Said` use `Number` for N, BestFrame and the rest. `Number` probably has no proper minus sign, because the error path needs one for doubles too. I will use `words::Signed` wherever a value can be negative. For the doubles in `ErrorSentence` I will add a small `Whole` that puts "−" in front of `Number(-value)`. Inside a formula, a negative factor needs brackets, so a `Factor` helper writes "1 × (−3)".

The sentences need cases that do not exist yet. For a negative count, the strip sentence should say that no such rectangle exists but that the program still computes its frame. For 0, it should say the strip has no squares. For 0, the closing-square and end sentences should say there are no letters to arrange, and that the strip 1 × 0 is only the row the program starts with. When RootSide is 2, "divisors from 2 to 2" reads badly, so the scan sentence should say that only the divisor 2 is tried. The root step should reuse `chart::RootGlossed`, so the walkthrough explains √N the same way the chart does. The equal-frame case should say "колкото е и BestFrame" instead of printing the same number twice. The end sentence currently puts a raw list entry in front of "квадратчета". It should parse that entry with `words::WholeNumber` and count it with `Squares`, so the noun agrees with the number.

The obtain sentence and the overflow error should name the box by the label the window shows. `RowHeadings` already loops over `kControls` looking for `Label1`. I will pull that loop out into a `LabelText(index)` lookup, make `RowHeadings` three calls to it, and read label 5 for the count box. Hard-coding the label text would drift from the layout.

Other parts change along with this. `words::kFrameSquares` gives way to `kSquares`, so `Squares` switches to it. `Picture::Rectangle` now takes a noun for the letters, so `Rectangle()` here passes `kCharacters` in mantra mode and `kLetters` otherwise. The row names and meanings change from "A mod i" to "LetterCount mod i", and the closing square's meaning changes to "страна на затварящия квадрат". `chart.h` has to be included.

Tests should check that a scan or root step after a divisor step shows the same i, remainder, j and P as the step before it. They should check that N = −3 gives "(−3)" in the strip sentence and a minus sign in the values column. They should cover the 0 walkthrough from strip through closing square to end, and the single-divisor wording when RootSide is 2. The end sentence should use the right noun form for its frame count, and an overflow error with a negative operand should print "−".